The live analysis view replays every shown position move by move even while analysis is off, which wastes work when stepping through a game. Also, a position that cannot be analysed is redone each time it is told again. With analysis off, showing a position should only be remembered, and switching analysis on should still analyse the current one.

Right now `Show` always builds a `CEnginePosition` from the start FEN and the moves, and calls `Final()` on it, whether or not `on` is set. So with the engine off, every step in a game plays the whole line through for nothing. The repeat check also depends on `shown`: it compares against `shown->moves` only when `shown` holds a value. When the start or a move was refused, `shown` is null, so the same bad position told again counts as new. That bumps `shownId` and retries the build.

I will keep what was told as plain data, `shownFen` and `shownMoves`, plus a `told` flag so the repeat check no longer depends on whether the build worked. The build moves into a private `Prepare()` that is called only while analysis is on. That happens in `Show` after `ClearShown()`, and in `SetOn` after `SwitchOn()`. Because of that, `SetOn` can no longer trust a `shown` left from earlier. It must rebuild from the stored FEN and moves. While analysis is off, `shown` and `shownFinal` can be stale, so any other reader of them probably needs a check. Tests should cover several things. With analysis off, `Show` does no analysis. Switching on analyses the last position told. A refused position told twice is treated as the same position.